Every include, includeDir and jar entry in a configuration file is resolved against the file's directory, and that directory is canonicalized again for each entry, costing a system call each time. Entries should resolve to the same absolute paths, with the directory resolved only once per source.

Today `createAbsolutePath` passes any relative `path` through `canonicalBase(base)` before applying the components. The `configFile` resolver calls it with `directory` for each entry, so the same directory is probably resolved again on every call. I will move the component loop into a helper that takes an already canonical string, with the root written as "". `createAbsolutePath` keeps its behaviour. A new `createPathIn` passes the directory to the helper unchanged and maps "/" to "". This works only if the source's directory is truly canonical. So the config source computes the parent with "..", then runs that result through `createAbsolutePath(..., "")` once, which should canonicalize it.

The edge cases are an absolute argument, which is copied as-is; an empty argument, which gives back the directory; "..", which climbs to the parent directory; and a config that sits at "/". Tests should check that these give the same results as `createAbsolutePath`.